When a batch mixes a folder's rename with renames of files inside that folder, the plan runs in row order. The folder can move first, and the rows inside it then fail. The list also keeps showing the folder's old path afterwards. Other problems show up only when the rename is attempted, or are mislabelled:

- a path longer than the system accepts is reported as "no such file";
- a read-only or forbidden folder is not flagged in advance;
- one folder written two ways, such as relative and absolute or through a link, lets the same file be renamed twice;
- on a case-sensitive disk, a case-only rename onto an existing different file gets a temporary name instead of being refused.

The planner should foresee all of these.

Today the planner decides each row's first verdict from the name rules and the exists probe alone. FirstVerdict never looks at path length. If the old path is too long, the probe says nothing is there and the row reads NoFile, which misleads the user. I am adding a longestPath field to PlanRules, where 0 means no limit, and passing the whole rules into FirstVerdict. The test is folder size plus the longer of the two names, compared strictly greater than the limit. It runs after the name check and before the exists probe, so it can return NameTooLong in place of the misleading NoFile. The verdict's comment needs widening to cover this meaning.

Everything else the planner could not ask before, I will ask through one new DiskQuestions struct passed to PlanRenames. Each of its members may be empty, and then the planner assumes what it assumed before. That keeps existing callers and tests working. The folder-refusal question is asked lazily, only for rows still at Goes, and once per folder index through a vector initialised to -1. A nonzero answer turns the row into RenameFailed and stores the errno in a new byte on PlanItem. CheckPlan and the apply executor must carry that byte through, so the error seeds error_ instead of starting at zero.

Folder spellings are joined before any verdict is given. I map each distinct spelling to its device-and-inode identity, keeping the first spelling seen for each identity. Later spellings get their NameView repointed to that first one. With that done, the existing duplicate-source detection reports SameFileTwice for one file listed under two spellings, with no new logic. Repeated identical spellings are asked only once, and the whole step is skipped when there is a single folder. If the identity question has no answer, the spelling stays separate.

In the target-taken pass, a case-only rename whose new name "exists" used to get a temporary name unconditionally. That is right only on a disk that ignores case. When sameEntry says the two names are different entries, the row should be TargetTaken. When sameEntry is empty, the old behaviour holds.

The ordering problem needs the most care. After duplicate sources are found, I look up every enclosing path of each folder in the sources table. The number of hits is that folder's depth, and each hit is a holder. The holders are collected into a new sorted, unique plan_.holders list for the apply side. The depth array stays empty in the usual case where nothing is held, so OrderSteps keeps plain row order at no extra cost. Otherwise, DeepestFirst does a stable counting sort of the items by descending depth, so inner rows move before the folder that holds them. A waits-for chain only links items of one folder, so sorting by depth cannot split a chain or a cycle. The folder scan also honours StopsAt.

Elsewhere, PlanOnDisk must supply LongestPath() and host implementations of the three questions. After a normal finish, the apply job should rewrite the folder column of rows inside moved holders, using where each holder ended up.

Tests should cover these cases:

- a path exactly at the limit passes, and one byte over gives NameTooLong;
- a refused folder is asked once, and every Goes row in it gets RenameFailed with the errno;
- two spellings with one identity yield SameFileTwice;
- a case-only rename gives a temporary name when sameEntry says yes and TargetTaken when it says no;
- a folder row listed before rows inside it is ordered after them, and appears in holders exactly once.